Setting the length now also flushes the file to the disk, so the tool can keep running after the file has reached its full length. During that flush the progress line disappears, and the terminal shows nothing while minutes of write-out may remain. The line should stay up and say the file is being written out, not show a rate. The user should see that the tool is still working.

Today show_progress clears the line as soon as the length read is at or past progress.asked, because `length >= progress.asked` sends it to clear_progress. That was correct when a finished grow meant the call had returned. Now the file is flushed after its length is set. On vfat, exfat and ntfs3 the grow lands in the page cache, and the write-back to the disk can still take a long time. The length is already complete then, so it cannot measure that pace, and a rate or time-left worked out from it would mean nothing. My plan is to narrow the clearing condition to `length > progress.asked`. An asked length of 0 must still clear the line, so I add `progress.asked == 0`. Without that, an asked length of 0 with a file already at length 0 would keep a line drawn.

In describe, when length equals progress.asked, I fill the rate part with "writing out" and return early, which also leaves out the time left. The length part and the percentage are still filled in first. The percentage stays capped at almost_all, so it never shows 100 while the write-out is still going. The comment on describe and the header comment for show_progress both need to say this. A test should check three things: the line stays at equal length and reads "writing out" with no rate; it clears when the length is past the asked length; and it clears when the asked length is 0.